The qzctl tests only ever run the tool without a terminal, where questions go unanswered, so nothing checks what happens when a real operator runs "qzctl remove <port>" interactively. We want coverage showing that on a terminal the confirmation questions are actually asked, that answering no keeps the installed site, and that confirming twice removes it. Otherwise the interactive path could silently break.

The existing test, InstallListRemoveAndUnansweredQuestions, drives qzctl through the Qz helper with no terminal attached, so every prompt goes unanswered. The branch where stdin is a terminal and the operator types answers gets no coverage. I want a test that installs a site into temp()/site on an unused port and then runs "qzctl remove" twice under a pseudo-terminal. The obvious tool is script(1) with -qec, fed keystrokes through a printf pipe and run via /bin/bash -c in a test::ChildProcess, with workDir set to ZELKO_DIST_DIR and stdout captured to a file. I could try opening a pty by hand from the test, but script is simpler and matches how a human session looks.

There are two cases. "y\n n\n" should make remove exit with 1 and leave the folder. "y\n y\n" should exit with 0 and delete it. In both cases the output should hold the "(You must close the other explorer programs)" line followed by "\r\n" and then "[y]es/[n]o? really?". The \r\n matters because the terminal turns newlines into carriage-return pairs. I escape the newlines as \\n so printf sees them, and I give Wait a generous 60s timeout.